When someone changes the default game-play preferences in settings, a player window that is already open keeps the old behaviour until it is closed and reopened. The open player should pick up the changed preferences at once, the way it already follows a skin change.

MainWindow already has applySkin, which pushes a new skin to the window, its tiles and any open player window. Nothing does the same for player preferences. The player probably reads PlayerPreferences from the settings file once, when it is built, so an open player never hears of a change. The settings opener is going to emit a playerPreferencesChanged signal, and the app wiring connects that signal to the main window. MainWindow is the natural receiver because it owns the launcher, and the launcher knows the current player. I'll add applyPlayerPreferences(const PlayerPreferences&) next to applySkin. It forwards to launcher_->player()->applyPreferences when a player exists and does nothing otherwise. A player opened later reads the settings file itself, so I don't need to cache the preferences here.

In the header I'll forward-declare PlayerPreferences as a struct, so that it matches its definition, and include its header only in the .cpp file. A test should pin down two cases. With a player open, the signal makes the player apply the new values. With no player open, the call is harmless.